The bound on how long we wait for the CUPS scheduler to answer is fixed at ten seconds. Because of that, the case of a scheduler whose socket accepts connections but never replies cannot be tested in a reasonable time. That is the case of a socket held open for a scheduler that failed to start, or a hung one. A print against such a scheduler should fail with the print system's reason and leave the job cancelled once the scheduler is back. Tests need to be able to shorten the wait so this path is covered without stalling the suite.

Right now connect_to_scheduler opens a connection of its own with httpConnect2, bounding the connect at connect_limit_ms. It then calls httpSetTimeout with the constant answer_limit_seconds of 10.0. Every call gets its own connection, possibly on several threads at once, so no single wait blocks others. Still, a test that points the client at a socket that listens and never answers would sit out that full bound on each request a print makes. I want a test row where the scheduler is silent rather than gone. It needs the answer bound adjustable from outside the file.

I'll replace the constant with a process-wide value in milliseconds and expose a setter, cups::set_answer_limit, taking std::chrono::milliseconds. Since calls run on several threads and the test sets the limit from its own thread, the value should be a std::atomic<std::int64_t>. connect_to_scheduler loads it and converts it to seconds as a double for httpSetTimeout. Default stays 10'000 ms, matching today. I considered passing the limit through each call instead, but that would thread a parameter through every entry point for a test-only need. A setter keeps the public calls unchanged. Its declaration goes in the cups header. While here I'll rewrap the overlong line in the file's opening comment.

For the test, after stopping cupsd, a helper should bind and listen on a Unix socket at the scheduler's socket path. It sets the limit to something short like 300ms and restores 10s and removes the socket when it is dropped, before cupsd restarts. The row should pin down that the print reports not printed with the print system's reason rather than hanging. It should also pin down that the job is cancelled once the scheduler comes back.